A field fault found while reading a customer's file names its columns differently from a value that overflows its field while a record is written. For a one-column field such as the DDR sign, the reader says "columns 17-17", not the single column the writer's wording would give. Both kinds of message should describe a place in one way, so operators see the same form whichever side refuses the file. The words each rule uses to say what the found text is not should also be pinned by tests, so they cannot drift unnoticed.

FieldFault::place builds its text from "line N" and, when there is a field, appends the columns as field->first, a dash and field->last, then the field name in parentheses. RecordWriter builds its FieldOverflow text with columnsText(field), and it does this twice, once in put and once in amount, each repeating the same concatenation of name, layout name and columns. So the two sides already disagree on how to write a column range. The fix is for place to call columnsText(*field) as well, so that one helper decides the wording for both. Writing a special single-column case inside place would only add a second rule to keep in step with the first. While I am in RecordWriter I am folding the two identical FieldOverflow constructions into one private overflow(field, value) helper, so the writer's wording also lives in one spot.

The test has to fix the exact strings. I want place() for a multi-column field, "line 12, columns 18-28 (amount)", and message("in.txt") for the one-column sign field, which should now read "columns 17 (sign)". I also want place() with a null field, which must stay just "line 7". Then what() for every rule, so the phrasing cannot drift: Code listing its allowed values, Digits with the width, Number, Date with its ddmmyy form, Account, Text with control characters escaped as \x09 and \x7F, and Fits naming the target field's width and name. Fits needs a field from another layout, r003::kBranchCode, so the test must include the upload layouts header. The Text case does not need an explicit length, since neither the tab nor the DEL byte ends a C string, so both are in the string either way.

A control character in a text field should refuse the file in the product runs and in the direct-debit hash check, with the message naming the line, the columns and the field, and with nothing written. I should cover both paths in the record-width tests. The NUL case also needs an explicit-length string.